Estimated offer distances are remembered by the game's offer id. When the game saves again and gives every offer a new id, those estimates are no longer recognised and get "learnt" as if they were real. The estimates should be known by what the offer is, so they survive resaves. A real offer between the same cities with a different distance should still be learnt.

Right now EstimatedOffersOf builds each remembered estimate from Outcomes[i].OfferID, the departure and destination cities lowered with QLocale().toLower, and the written km. The key therefore depends on an id that the game reassigns on every save. I want to identify an offer by its departure company, departure city, destination company, destination city, cargo name and km. None of these change when the game renames its offers. Matching on km as well means a real offer between the same cities with a different distance is not mistaken for the estimate.

The cargo name comes from Jobs[i]->CargoInfo(), so I have to skip jobs without cargo info rather than dereference null. I switch the city lowering to AsciiLower so it matches how the key is built when the entries are read back. The store's line format, Key and Read change along with this. Lines in the old four-field format should still count, matched by city and km only.

Tests should pin down three things. First, a resave with renamed offer ids still recognises the estimate. Second, an estimate with a different km does not suppress the real offer. Third, an old-format line still matches by cities.